Posting of due scheduled transactions when the application becomes active has no test coverage. A test should check that activation posts a due schedule exactly once, even when activation happens twice, with no duplicate transaction and a single store revision.

Right now the ZentavoApp constructor connects qApp's applicationStateChanged to a lambda that calls store_->postDue() when the state is Qt::ApplicationActive. Because the lambda is anonymous, a test cannot invoke it directly. Faking a real application state change is probably awkward and unreliable, especially headless. So I'm pulling the body out into a public member, applicationStateChanged, connected by member pointer and declared in the header with a short comment. The behaviour stays the same, and the harness can call the handler itself.

The test seeds the store with one account and a one-off schedule for "Rent" due today. It records the revision and transaction count, then fires the active state twice. It should pin down three things. The revision rises by exactly one. Exactly one transaction is added. That transaction's payee is "Rent". The second activation is the edge case: postDue must advance or consume the once schedule so it does not post again, which is worth confirming. I'm also tidying the password-dialog test's find loop into a small helper lambda.